The saves window and the records window each carry their own copy of the same list code: how the "when" column reads, which row counts as selected, and how a list swaps for its "empty" label and keeps the cursor after a reload. The copies have already drifted. For older dates, the records list glues the date and time together itself, so a translation cannot reorder them the way it can in the saves list. Both lists should behave and read the same, with one place to fix.

Today FrmSaves has WhenSaved and FrmRecords has WhenRecorded. Both pick an English or Russian locale from the game's language and say "сегодня, HH:mm" or "вчера, HH:mm" through QTr. For older days, WhenSaved goes through the translatable "%1, %2" string, while WhenRecorded joins the date, ", " and the time directly. Each form's Reload also repeats the show-list-or-LblEmpty code with a std::clamp on keep. Each CurrentRow repeats the check that the current item exists and is selected before it asks for its index.

I'll move all three into free functions next to HeroMarks, since both forms already share the heroes delegate's header. The records list then takes the saves wording, "%1, %2" under the FrmSaves context, so one translation covers both lists. The empty test changes from entries_.isEmpty() to the list's topLevelItemCount(). Reload probably adds one item per entry, so the two should agree, but I'll check that no path skips an entry. The clamp bound becomes rows - 1, and it only runs when rows > 0, so keep = -1 or a stale index past the end still lands on a real row. The helper holds the current item as a const QTreeWidgetItem*, so indexOfTopLevelItem still needs the const_cast.

Both forms drop their local copies and call the shared functions. Any includes for QDate/QLocale left in them should be looked at. Tests should cover these cases. Invalid dates give "—". Today and yesterday give their prefixes, and older dates read as "d MMMM yyyy, HH:mm" in both languages. An empty list hides itself and shows the label. A keep past the end selects the last row. SelectedRow returns -1 when the current item isn't selected.